The conversation screen's parts (timeline, header, alerts, composer, reading position) each take a Defaults reference in their constructors and keep it as a member, although settings are reachable through the shared instance. Drop this plumbing so the parts are simpler to build and wire.

Today ConversationTimeline takes a Defaults reference next to the screen and its TimelineDocuments, and keeps it in m_defaults. It reads that member in two places. One is the timeline scale setting, used when it sizes the row context. The other is the "reading.focus" boolean, read inside the toggle-round callback through self->m_defaults. Siblings such as ConversationHeader and ConversationAlerts do the same. Every caller has to thread one object down, even though Defaults::shared() already exists and the implementation already includes platform/Defaults.h.

I am removing the parameter, the member and the forward declaration, and reading Defaults::shared() at each use. Keeping the injected reference would only make sense for tests that substitute settings. Since the other parts move in the same way, consistency wins. Those tests need to change to set values on the shared instance. Callers that build these parts, probably ConversationView, must drop the argument. A test should confirm that the scale and the focus toggle still follow the shared settings.